The tests build controller data blocks by writing individual words into a default set by index, which is noisy and easy to get wrong, such as forgetting a field or using the wrong index. I want each test to state a complete block in one readable expression.

Today the startup test assigns three words (kSetpoint, kPTerm, kHeaterOutput) into h.model.dataBlock() one at a time, and the shutdown test copies DefaultParameterSet(), overwrites kHeaterOutput with a cast, then passes the words to Harness. Every test that needs a particular block repeats this pattern, and any word it leaves alone keeps whatever value the default set holds. A small test helper, Block, that takes the meaningful fields positionally and returns the words makes each test's intent explicit. The helper probably lives in the shared test support code and needs writing there.

In the startup case the values 300 and 60 in the middle positions are ones the old code never set. I need to check what they map to and that they match what DefaultParameterSet provided, so that the expected INI output stays the same. The shutdown test now uses setpoint 900 and P term 10, so I should confirm the quit check depends only on the heater value, as its name says. Block should also handle the int16_t narrowing of c.heater that the call site used to do with a cast.